The fuzz harness writes every fuzz input to a file in the fuzz folder before a reader parses it. Under the sanitizers, writing that file costs more per input than many of the readers being fuzzed, so throughput drops. Writing the input should stay cheap and do little or no heap work, while still producing the same file at the same path.

Right now writeInput builds the path from fuzzFolder() and the name. It then opens a QFile with WriteOnly | Truncate and writes the bytes through it. A QFile brings its own buffering and internal objects, so each input pays for several allocations. Under ASan those allocations are slow and add up, and for small readers they outweigh the parsing. I'll replace QFile with plain POSIX calls. I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write in a loop, and close the descriptor.

Converting the path with QFile::encodeName keeps the filename encoding the same as before. The loop has to handle short writes by advancing past what write returned. It stops on a return of zero or below, so an error can never cause an endless loop. If open fails, I still return the path, as the QFile version did when it failed silently. An empty input still creates or truncates the file. A test should check that the file holds exactly the input bytes, including an empty input, and that it overwrites a longer earlier file.